The expert tests seed the main configuration with a bare-bones simulated IF module. It holds only "simulated", "alias" and "subsystem_id", while the expert stores far more when it creates one itself: serial number, device and subsystem ids, chassis and slot, debug-session fields, the associated-resource fields and a uuid. The tests should start from configuration shaped the way the expert actually writes it, so they exercise realistic data. They also need an equally faithful form for simulated radio heads and RF switches.

Today the test fixture builds the parent module member by concatenating the token with a hand-written JSON fragment. The same fragment is repeated in the test that forks a child to rename the module. Neither copy matches what the expert writes, so anything that reads fields like pxi_slot_number, uuid or the associated_* entries sees them missing. I want one helper in the shared test-support header that produces the module member. Its fields should come in the expert's own order, with 15761 as device_id, 19972 as subsystem_id, chassis 1, a slot that defaults to 2, "<Not Specified>" for the associated resources and refclk, and a caller-supplied uuid. Keeping the order identical matters because a test compares the stored text against it. A second helper builds radio head or switch members: parentItemName, the port stored as pxi_slot_number, the alias, and the product id (0x4E05 or 0x4E06) as subsystem_id. That id needs std::uint32_t, hence the cstdint include.

The test file gets a fixed parent uuid constant, and both SetUp and the rename test switch to the module helper. Tests should pin that a created module or accessor serialises to exactly these members. The accessor helper probably needs its field order checked against what the expert really writes. Separately, the cache's get() is now valid only once it is built, so the services' cache pointer is set after emplace.